Passing a word that contains a percent sign to a Windows batch file (such as a node_modules .bin shim) is currently "escaped" with a cmd expansion trick. That mangles or expands such words rather than delivering them literally. Such words should be rejected with a clear "cannot pass" error, like newlines and NUL bytes already are. Other characters, including & and ^, should still be quoted and passed through.

Today batch_file_command wraps every word in double quotes, doubles embedded quotes, and rewrites each % into "%%cd:~,%", relying on cmd's expansion to turn that back into a bare percent. The test pins this with "50%" becoming "50%%cd:~,%". I don't trust this to carry the word intact. It depends on exactly how and how often cmd expands the line. The batch file itself probably re-expands %1 or %* on its way to the real tool. So a word like "%PATH%" or "100%" is unlikely to reach the program as written. Quoting cannot make cmd leave percent signs alone, so I want to refuse these words instead of guessing.

So percent joins CR, LF and NUL as something cmd cannot carry. The call should fail with a message starting "cannot pass ". The tests should cover both a trailing percent ("100%") and a variable-shaped one ("%PATH%"). I'll drop "50%" from the quoting test and replace it with "c^d", which must come through quoted but otherwise unchanged. This shows caret needs no special handling inside quotes. The existing cases for "x&y", embedded quotes and the empty word stay the same. Callers that passed percent words will now get an error, and that is worth checking at the call sites.